Every menu and warning routine in the plotting and histogram code builds its own 43-dash separator and writes its own "no action" warning by hand: the header, the value lines, a "NO ACTION" line and the tail. The copies drift, for example in how many `=` signs lead the arrow. I want one shared way to draw rules and to issue these warnings, so that menus and warnings look consistent and are easier to maintain.

This file defines its own file-scope `kDash43` string and writes it to separate the sections of the symbol-type menu in `menu_body`. When `ssymboltype` gets an `inter` outside 0..5 that is not 200, it calls `warninghead(kSsymboltype)` itself. It then prints "inter = " with the value, then "===> NO ACTION", then `warningtail00()`. Other files repeat the same things, and they differ: one prints "=> NO ACTION", another "==> NO ACTION", and the axis menu builds its own local `dash43`. A rule helper, `rule(n, ch)` with dash as the default fill, and `no_action_warning(id, lines, variant)` in the shared text header fold these together. The optional last argument probably picks the arrow style, so the existing output does not change.

Here I drop `kDash43` and call `rule(43)` at the three separators in the menu. I replace the four-line warning with a single call that passes "inter = " and `fmt_i(inter, 4)` and uses the default style, which should be the "===>" form. I still need to check that the default really gives that line. I also need to check that this file reaches `shell/text.hpp` through an include, since the hunks here add no include. A test should capture the output for an out-of-range `inter` and compare it line for line with the old text, and check that `rule(43)` is exactly 43 dashes.